The tangency tests check only the plain included-angle, arc-tangent and fillet helpers. The Autord, VIDA and Cutshape modules each carry their own versions, and these follow different rules. Cutshape never snaps a direction that is just below 2π to zero. Its fillet fills six-value rows instead of bulge points, and it refuses radii below a floor. None of these differences is pinned by a test, so a module could drift from its documented behaviour unnoticed. I want the tangency tests to cover every module's forms and to state plainly where Cutshape departs from the plain helpers.

The CornerAngles test calls GetIncludedAngle directly with five pairs of directions: right angles both ways, a straight reversal of π, a quarter of π, and zero for identical directions. None of those inputs sits near the 2π wrap, so the test cannot tell a snapping angle rule from a non-snapping one. Elsewhere two of the other test files now loop over a per-module table and read each module's flag. There, Cutshape's planar direction of (1, -1e-9) stays at 2π − 1e-9, while the others snap it to 0. The included angle probably builds on those directions, so it should show the same split.

I'll run the existing five checks over every entry in ctest::kModuleForms, with SCOPED_TRACE(m.name), calling m.includedAngle in place of GetIncludedAngle. All modules should agree on those five values. Then I'll add one case whose first direction is (1, -1e-9) against (1, 0). Where directions snap, the result is 0. For Cutshape the result should be 1e-9, a hair off the other direction rather than nearly a full turn, because the included angle folds back into the range up to π. The tolerance stays at 1e-12, which is tight enough to separate 0 from 1e-9. The 3d included angle has no module forms here, so its check stays as it is.

Cutshape also has its own arc tangent. The plain GetArcTangentAt on a unit circle about the origin, at the point (1, -1e-9), returns π/2, because the radial angle snaps to 0. cutshape::GetArcTangentAt takes the centre coordinates, a direction flag and the point. With the flag false it should give π/2 − 1e-9, since the unsnapped radial angle just below 2π plus a quarter turn wraps to just under π/2. I also want one case with the flag true, to fix what the flag means. At centre (5, 5) and point (5, 7), the top of the circle, the tangent should be 0, which reads as clockwise travel.

The wide fillet is the other Cutshape form. It writes into double rows[3][6] where GetTangentArc writes stBulgePoint[3]. For the corner at vertex 1 of a closed 10×10 square with radius 2, each row should hold the same x and y as GetTangentArc's points, an exact 0.0 in slot 2, and the bulge in slot 3. I'll prefill every row with -7.0 so the test can show that slots 4 and 5 are left alone and not zeroed.

The radius floor needs edge cases. Half of cutshape::kMinFilletRadius must be refused, and so must the negated half, so the floor applies to the magnitude. A refusal must leave the rows untouched. I'll plant 42.0 in rows[1][3] and check that it survives both refusals. GetTangentArc at that same small radius must still succeed, which shows the floor belongs to Cutshape alone. Exactly the floor must be accepted, so the bound is inclusive. A collinear corner, vertex 1 of (0,0)-(5,0)-(10,0), must be refused just as GetTangentArc refuses it.

To support all this, the file needs moduleforms.h included, and the table must expose includedAngle, module and name. The Cutshape header has to declare GetArcTangentAt, GetTangentArcWide and kMinFilletRadius. That header probably already declares the functions, but it still needs a look. The new test goes under TEST_F(CommonTest, …) so that it can use pline.